A fade layer (CCLayerColor) spends most of its frames fully transparent, yet it still issues a full-screen blended draw every frame, both in its own draw and in the raw GL frame path. That draw changes no pixel and only costs fill rate. When the layer is wholly transparent under ordinary alpha blending, nothing should be drawn. The frames with opaque drawing turned off must stay as they are, so they can still be compared.

Today CCLayerColor::draw returns early only when there is no shader program. Otherwise it uses the program and draws the quad. The raw GL frame visitor adds a quad for every CCLayerColor it meets. There is already a helper, drawsOpaque, that checks the corner colours and the built-in position-colour program so blending can be switched off. The mirror case is a layer whose four squareColors_ all have alpha exactly 0, drawn with the built-in program. Under (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), every fragment adds nothing and keeps the pixel below it. I'll add drawsTransparent next to drawsOpaque. I'll also add a shared predicate beside ccBlendForSource that holds only for that blend pair and only while ccOpaqueDrawing() is on, so the comparison frames keep drawing everything.

I deliberately don't key the check on getOpacity() alone. A custom shader or a different blend function, additive for example, could still change pixels, so both the program check and the exact blend pair are required. Both draw and the raw GL visitor need the skip, or the two paths would disagree. Tests should pin these cases. A layer with all corner alphas at zero draws nothing when the setting is on and draws as before when it is off. A layer with one nonzero corner alpha still draws. A transparent layer with a non-default blend function or a custom program still draws.